When an NTP server's reply is rejected (wrong origin timestamp, bad size, wrong source, not server mode, unsynchronised, kiss-of-death codes) or never arrives, the user sees only "Unknown error". Each case needs its own plain-language message, so people know why and what to do.

The kTexts table maps numeric error codes to user-facing strings. It covers the Winsock range, including the 11002–11004 DNS codes, and ends with 9999 "Unknown error". Nothing covers failures that happen in our own checks of a time reply. So when the reply validation probably reports its own code, the lookup finds nothing, and the user ends up with the generic text. I am adding a block in the 12000 range, away from the Winsock numbers so they cannot collide. It is grouped by kind: 12001–12007 for rejected packets, 12010–12013 for kiss-of-death (RATE, DENY, RSTR, and a generic one for other kiss codes), and 12020 for no answer at all. The wording tells the user what follows. RATE means we ask again only after a wait. DENY and RSTR mean the user should choose another server.

I put the entries before the 9999 sentinel because the lookup may rely on it being last. That still needs a look. The code that validates replies has to emit exactly these numbers, so those constants need to match. A test should check that each new code returns its own text and does not fall through to "Unknown error".